The per-call write and read on the output and input file wrappers return a full serialization result carrying an error message, but every caller discards that message and reports its own. The wanted outcome is a plain success flag from each call, with the system's error text still kept in `last_error`, so callers stay simple and no message is built twice.

Right now `output_file_t::write` and `input_file_t::read` each build a `serialization_result_t` and, on failure, copy the system error text into it as well as into `last_error_`. The save path in the dense index ignores that message: it calls `write_zeros` or `write`, checks the result, and returns `fail(failed_to_serialize_k)`. The readers probably do the same with their own per-step messages. So the result object does nothing but add overhead and code, and `write_zeros` carries one around only to loop on. I'll return `bool` from both calls, keep the `noexcept`, and fold the missing-stream case into the same branch. It picks EBADF when there is no stream, and otherwise "End of file reached!" on EOF for reads or the errno text. `failed_` still gets set on write failure so `close` keeps refusing to rename. A zero length still succeeds.

`write_zeros` becomes a simple loop that returns false on the first failed chunk, and the save call site becomes a single condition. The other readers of these calls probably need the same check. The tests have to drop `message_of` on these results. They should still check that the call returns false and that `last_error()` holds the EFBIG text for the oversized write and "End of file reached!" for a read past the end.